The full model stops iterating as soon as the residual drops below the precision in MW. On a transmission grid that is accurate enough. On a light feeder it leaves voltages about a percent off: a long chain can report 500.002 kV where the true figure is 499.798 kV. Starting far from the solution, the iteration can also run away. The full model should carry on until its figures are as accurate as the data. It should keep a bad start from diverging. Users should also be able to ask for a start turned by DC power-flow angles.

Right now the sparse solver iterates while the residual or the largest single-equation error exceeds settings.precision and fewer than settings.iteraz steps have been made. It always takes at least one step and accepts every full Newton step. A Start can be flat or come from a solution. A flat start is turned by DC angles only when startsFromDcAngles decides phase shifters or the network's size call for it. Nothing lets a caller force that turn, and the stop criterion is measured in MW alone. On light loads a MW precision is met long before the voltages settle.

I will keep iterating after the precision is met, still within iteraz, until no voltage is corrected by more than kAccurateStep (1e-4) of its size. Newton's error after such a step is of the order of its square, about 1e-8. There is one exception: if a further step would raise the residual, I stop there. Before the precision is met, a step that raises the residual gets halved until that lowers it below the residual before the step, up to kShortenings times. It is never dropped, so the iteration cannot stall in place. Line search on the full step is the simplest guard, and it leaves Newton's behaviour unchanged near the solution. For the start I add a dcAngles flag to Start and a Start::dc() factory, selected through a new StartChoice in the settings.

The chain-of-50000 test has to move to 499.798 kV. The small-load precision check still warns under the exact method, but no longer under the default full model. Tests should pin the new voltage, confirm the warning appears only with --method exact, and check that a far start converges rather than running away.